The per-block staging in the triangle front end is heavier than it needs to be. For every triangle in a block, setup copies each of the three corners' screen y, x, row and w out of the shared screen-corner array into separate per-slot arrays in the Block, and the sort step then reads those copies back. This copying costs memory traffic and makes Block larger, for no clear gain. I want the front end to stop duplicating per-corner screen data per block while keeping the culling, sorting and drawn flags exactly as they are now.

Right now setUpBlock walks the triangles t0..t0+n, loads each TriCorners, and for each of its three vertex indices reads the ScreenCorner from f.screen. It scatters y, x, row and w into b.cy, b.cx, b.crow and b.cw. sortBlock then pulls r0..r2, c0..c2, y0..y2 and w0..w2 back out of those arrays. It uses them to decide usable and inside, optionally to cull away-facing triangles, and to sort the corners so slot 2 is topmost. So every corner field is written once to Block and read once more, and Block carries four arrays of 3×kBlock values that only hold copies of f.screen.

The cleaner shape is to store the vertex index for each slot, in one int32_t index[3][kBlock], and have sortBlock index f.screen directly. setUpBlock then does only a plain copy of k.v[c] into b.index[c][i]. sortBlock binds s0, s1 and s2 as references into screen and reads row, x, y and w from them. I keep a __restrict pointer to screen in sortBlock, as setUpBlock had, so the compiler knows the screen loads do not alias Block's stores. I considered keeping only some of the fields staged, for example the ints, but that keeps half the copying and gains little. The gathers from screen now simply happen where the values are used. The sort stays branch-free because the loads are still plain, unconditional gathers.

There is one thing to check for correctness. f.screen must still be valid and unchanged between setUpBlock and sortBlock for the same block. Before, the copy was taken at setup time. After, the read happens at sort time. If anything writes to the screen array between the two calls, results would differ. As far as I can tell both take the same FrontEnd, but the callers still need a look to confirm nothing updates screen in between. Indices come straight from corners[t].v, so they are as in-range as they were when setUpBlock used them.

Everything else in Block stays: nx/ny/nz, selected, hidden and colour are still filled in setUpBlock, and the sorted-corner and output fields are untouched. I should grep for any other reader of cy, cx, crow or cw, since those names disappear. Any such reader, for example in a pick or fill path, would need to go through index and f.screen instead. The kQuick and PassKind template paths both run through sortBlock, so they all change together.

A test should render and pick a scene that covers the awkward cases: hidden triangles, corners marked kNoRow, triangles wholly above or below the clip rows, back-facing ones when culling applies, and corners with equal rows. The test should check that the drawn flags, the sorted slot order and the pixel output match the previous behaviour exactly. It should also cover a partial final block (n < kBlock), so that only valid slots are gathered.